When a chart window is made larger, the chart panel gives the chart the extra room, but the axis numbers and axis titles around it stay at their original size. On a big window or projector they look tiny next to a large chart. The axis numbers and titles should grow along with the chart, up to a sensible cap so they never become huge. The margins must still leave enough room for the larger text. A panel taller than its visible area should grow only as far as the part that shows.

Today LeftMargin and RightMargin read each label's current width. The bottom space in sizeHint comes from the current heights of the wavelength labels and the axis title. That works only while labels never change size. I want the texts to scale with the chart, but the chart's size depends on the margins, and the margins depend on the text size. So the margins have to be computed for a given growth factor and not read back from live label geometry. Otherwise the layout would feed on its own previous result.

So I record each axis label's size at the hinted chart size once, at the end of the constructor, in KeepAxisTextSizes. GrownSize scales that stored size and rounds up with ceil, so the reserved room never falls short. Any label not in the list falls back to its live size. LeftMargin and RightMargin take the growth factor, and a new BottomMargin replaces the inline height sums in sizeHint. sizeHint passes 1.0, so the hinted size should stay as it is.

At resize I derive a growth from how much the chart could expand (ChartGrowth), map it through AxisTextGrowth, and cap it at kMaxAxisTextGrowth of 1.6. SetAxisTextGrowth then applies it. Presentation mode already multiplies fonts by kPresentationTextScale through texts_, so the two scales have to combine and not override each other. I need to check how SetPresentation rebuilds fonts.

SetGrowthHeight lets a scroll-hosted panel limit growth to its visible top part. An empty optional means the whole panel counts. Tests should check that axis text never exceeds 1.6 times its size, that it stays 1.0 at the hinted size, and that labels stay within the panel at large sizes.